The program treats its own install directory as the shop's folder. The database file, run log, import templates and manual are all looked for beside the executable. That breaks when the install location is read-only or shared. The shop's files should live in a proper per-shop location that is prepared on first start, and every part of the program should agree on it.

Today TFmain1::programFolder() falls back to QCoreApplication::applicationDirPath() when no folder was given. Startup, the import template lookup and the trace log in main do the same. Each one works out "where the shop lives" on its own from the executable's directory. The fix I need is one answer shared by all of them. I'm putting it behind a core/shopfolder helper, and main prepares that folder on first start: the database file when there is no server source, plus the templates. Main then passes the folder into Startup. Hardcoding some other path in each caller would only repeat the same spread under a new name.

In this file the change is small. programFolder() returns ShopFolder::path() when m_folder is empty, and QCoreApplication is no longer needed here. An explicit m_folder still wins, which keeps tests able to point at a temporary folder. The manual lookup also gains a second place to look, under the shared data folder. A test should check two things: with no folder set, programFolder() equals ShopFolder::path(); with a folder set, that folder is returned unchanged.